Appending text to an existing YAML file can silently go wrong. Indented text may fold into the file's last entry instead of starting a new one, and a file whose encoding cannot be pinned down may get the new text in the wrong bytes. Such appends should be refused with a clear reason, and the first kind should be confirmable.

Today `refusalCode` maps `InvalidYaml`, `ChangedOnDisk`, `DuplicateKey` and `Io`, among others, to short codes. `isConfirmable` lets only the first three be overridden. The append path is gaining two new refusals. `ChangesEntry` is for when the appended text would be read as part of an existing entry. `EncodingUnsure` is for when `planAppend` cannot tell which encoding the file is in. Both need a code here, "changes-entry" and "encoding-unsure". Without one, the switch drops through and the code comes back empty.

`ChangesEntry` is like `DuplicateKey`: the person may really mean it, and `force` already skips the check in append. So I add it to `isConfirmable`. `EncodingUnsure` stays out, together with `Io`. Forcing it would only write bytes we cannot vouch for. The save test should assert that `isConfirmable(Refusal::ChangesEntry)` is true. It is probably worth also checking the new codes, and that `EncodingUnsure` is not confirmable.